The gump framework asks the world, through installable hooks, whether an object is a mobile or a container, and how to forget a closing gump. If the hooks are missing, as in tests or before the world view is installed, a mobile pick does nothing. Gumps should ask objects directly instead.

Right now CInputControlGump::PickCallback reads CGumpManager::WorldHooks().isMobile and only treats the picked object as a mobile when that std::function is set and returns true. The world view's installManagerHooks fills it with a lambda that just calls o->IsMobile(). CObj already exposes IsMobile() as a virtual, so the hook is an indirection that can silently be empty. The same pattern appears in the manager's FindGumpForObject and ForgetDyingGump, which are moving to plain helpers in the manager. I'll check object->IsMobile() != 0 directly, after the existing null check. I also drop the include of game_handlers_common.h in favour of packet_fields.h; I expect that is what the file still relies on, but the build needs to confirm it.

The tests lose their isMobile hook setup. Instead their fake CObj subclasses override IsMobile() to return 1. One of them now installs the walk services too. A test should confirm that a double click on a pick field with a fake mobile stores the serial and requests the name. It must not install any gump world hook.